When memory runs out, the dialog host still fails badly. An edit field's validator lets the failure escape while it weighs typed text against the field's byte limit. The dialog font's family list can write through a null block in this Qt. Both should survive the failure: the edit keeps its old text, and the font is built without crashing. A sweep of every command with failing allocations needs this.

Today the validator's `validate` calls `FitCp932Edit` on the model's current text and the new input. It builds the result as a const `FittedEdit` with nothing around it. If that call or its string work throws `std::bad_alloc`, the exception unwinds out of a Qt virtual called from event handling, where it cannot be caught usefully. I'll default-construct `fit`, do the assignment inside a try, and return `Invalid` on `bad_alloc`. That refuses the keystroke, so the edit keeps what the model already holds, which matches the model's state. I chose this over returning `Acceptable`, which would let the edit drift past the byte limit without the model knowing. The `<new>` include comes with it.

`DialogFont` builds a QStringList straight from an initializer list. In this Qt that constructor does not check its allocation and writes through a null block when none is left. A catch cannot help there, so I'll append the names one by one. Each append then goes through a path that checks, throws `bad_alloc` for callers like `MainWindow`'s command wrapper, and never writes through null. A sweep test should drive the dialogs under failing allocations. It should check that no crash occurs and that a refused edit leaves the model text unchanged. Other dialog-host paths that copy or detach Qt containers probably need a look for the same pattern.